The chat history database is opened with a size limit, but only the main connection respects it. A log import runs on a worker thread with its own connection, and the background upkeep has one too. Neither is bounded, so an import of a large log folder can grow the file past the size the user chose. Every connection that writes to the database should stay within the same limit. On reaching it, an import should fail the way it does on a full disk, and what was stored earlier should stay intact.

Today useWal runs on the first connection, the one openFirst returns, and sets PRAGMA max_page_count from maxBytes / 4096 (at least 1). openMore opens further connections for the importer and for HistoryUpkeep. In write mode it sets only synchronous, secure_delete and journal_size_limit. max_page_count is a setting of each connection, not of the file. So the importer's connection and the upkeep's connection can grow the file without limit, even though the store was opened with a bound. The write path that matters most, a bulk import, is exactly the one that ignores it.

I'll pull the pragma text into a small helper that builds the max_page_count statement from maxBytes. useWal and openMore then both use it and cannot drift apart. openMore gets a maxBytes parameter that defaults to 0 in the header. Read-only search connections don't use it, and the write branch appends the bound. The value has to reach openMore from wherever the store was opened. So HistoryStore keeps maxBytes and exposes it, passes it to HistoryUpkeep, and LogImporter takes it in its constructor. I'd rather thread the explicit value through than read it back from the main connection's pragma, because the importer is built from only a path and a nickname.

The test should open a store with a small bound, around 256 KiB, and store one message. It then imports a log whose many distinct characters need more index space than the bound allows. The import must report failure with SQLITE_FULL. After closing, page_count × 4096 must be within the bound and integrity must be "ok / ok". The message stored before the import must still be found. The benchmark and the existing test helper also construct LogImporter and need the new argument.